The full-load tick benchmark fills every player-shot slot with the same motion code, so it never exercises the other shot behaviours. It also runs with a single default loadout. I want the benchmark to cover every kind of player shot in flight, across several weapon combinations, with the ship free to fire. That way the measured tick cost reflects real worst-case play rather than one uniform projectile type.

Right now FillEveryTable sets every PlayerShots slot to a Shot with motion 8, in a grid starting at x 800 and y 2000 with spacing 110 and 500. The last field is 0. As a result, the per-tick shot update only ever takes the motion-8 path, and the loaded benchmark says little about the other motion branches. I'll cycle the main-gun slots (index up to kMainGunLast) through a fixed set of codes: 7, 8, 9, 72, 73, 79, 92 and 93. The remaining slots stay at 8, probably because they belong to other gun kinds whose handling differs. I'm moving the grid to x 1200 and y 3000 with tighter spacing of 90 and 400, and setting the last field to 3, so the shots stay in the field between refills instead of being freed immediately. Whether 3 is really a slow speed needs a check against the Shot layout.

I'll also clear ShipLocked and set FireHeld to -1 so the ship is actually firing and new shots get spawned during the tick. The benchmark side then takes Equip kinds as arguments, maxes the gun levels, and reads the shipped custom.cfg. A sanity check should confirm that each motion code appears in the filled table and that shots survive at least one tick.